The log commands (create, delete one, delete many, update) report failures through bool returns plus a separate error string. Every caller has to check the flag, remember where the message was written and turn it into an error reply by hand. The result is long, repetitive code where a missed check or a stale message is easy to introduce. The surrounding command and database code is moving to a single style in which a failure carries its own message. These commands should follow it, and what clients see must not change: the same replies, the same error texts, and the same partial-commit behaviour.

Today every handler in this file follows one pattern. It declares outputs up front and calls `a.record`, `a.i64`, `a.i64_list`, `a.f64` or `a.text` with out-parameters, falling back to `a.error_reply()` on false. It builds an `sql::Stmt` and checks `ok()`, then compares `step()` against `SQLITE_DONE` or `SQLITE_ROW` and reads `sql::errmsg(g)` on failure. Writes go through `run_write`, which returns an error string and optionally fills an id. `update_log` is the worst case: a hand-written read-back that chains six `sql::get_*` calls sharing one `err` string. The shared helpers (`Args`, `sql::Stmt`, `sql::get_*`, `run_write`) are being reworked elsewhere to return values that carry their error, so this file has to follow or it stops compiling.

I'll use the same idiom the preset, template and e-mail code are adopting. `BM_TRY_ASSIGN` reads each argument, and since these handlers return `Reply`, a propagated error becomes the error reply. `run_insert` yields the new id for `create_log`. `Stmt::prepare` and `run()` cover `delete_logs`. For the row read-back I'll add a small `read_log_entry`, shaped like `read_preset` and `read_template`, so the column order lives in one place.

`update_log` needs more care. The update and the read-back must stay under one hold of the connection lock, and a failed read must not undo the update. I'll move both steps into a helper in the anonymous namespace that takes the raw connection, and call it from a lambda that takes the guard. That bounds the lock's lifetime visibly, and the `Result<LogEntry>` is unwrapped after the lock is released. I could instead keep an inline block in `update_log` with `BM_TRY` propagating straight to `Reply`. But the helper keeps the comment about keeping the update next to the code it describes, and leaves the handler as plain argument parsing and replying. The "Query returned no rows" text stays exactly as before for a missing id.

One subtlety: the old code read `sql::errmsg(g)` while still holding the guard. With the lock now released before the error is turned into a reply, the message has to be captured at the point of failure, inside `prepare`, `run` and `step`. I believe the reworked helpers do that, but I still need to look, because otherwise another thread could overwrite the connection's message. In `delete_logs`, arguments are parsed before taking the lock. The empty-list early return still happens after locking, as it does now. Each id still runs as its own statement with `reset()` between them, so a failure part-way keeps the earlier deletions. `run()` presumably treats anything but done as an error, which matches the old `!= SQLITE_DONE` check.

Beyond this file, every other caller of the old out-parameter `Args` and `sql::get_*` forms has to move at the same time: the preset, template and e-mail batch code are already going. `run_by_id`, used by `delete_log`, needs checking against the new signatures as well.

Tests should pin down behaviour clients can see. Creating a log returns its new id and the input fields. Updating a nonexistent id reports "Query returned no rows". A successful update returns the row as stored. A wrong-typed or missing argument yields the same error reply text as before, which depends on the new `Args` accessors keeping the old messages. For `delete_logs`, an empty list returns null, and a batch containing a failing id keeps the deletions made before it.